The pow tests have no way to ask MPFR whether x^y is exactly representable in a given number of significant bits. Without that, the tests on results near midpoints cannot tell exact results (doubles or midpoints) apart from results the fixed-point evaluation actually has to decide.

The test helper class MpfrReference already evaluates pow into r_ and returns it rounded to a double. The new tests, such as FixedPointEvaluationAloneAgainstMpfr, need to skip cases whose exact value is a double or a midpoint, because the evaluation path is not meant to decide those. The campaign tool has a standalone exact_at_54_bits that sets up its own mpfr_t variables. In the test I would rather reuse the members a_, b_ and r_ and take the bit count as a parameter. That is cheaper than allocating new variables for each call and more general.

I set all three to 53 bits so that x and y load exactly. Then I widen r_ to `bits` and check mpfr_pow's ternary value: zero means the result is exact. The check runs in MPFR's default exponent range, not the narrowed Range that pow uses, so huge and tiny results don't count as inexact merely because they overflow or underflow. Precision resets at the start of each call, so later pow calls are unaffected.